The BIOS key translation for the grey cursor block and the numeric keypad spells its scan codes as bare hex numbers, while nearby entries such as Enter already use named scan codes. This makes the tables hard to check against the PC's keyboard layout and easy to let drift from scan codes used elsewhere in the keyboard code. We want these tables written in the same named scan codes as the rest, with every key, with or without Ctrl and with Num Lock on or off, giving exactly the same character and scan code as today.

Today CURSOR_KEYS pairs each grey cursor key with two raw numbers: its plain scan code and its Ctrl scan code. Home is 0x47 and 0x77, Page Up 0x49 and 0x84, Left 0x4B and 0x73, Right 0x4D and 0x74, End 0x4F and 0x75, Page Down 0x51 and 0x76. Up, Down, Insert and Delete are 0x48, 0x50, 0x52 and 0x53, each with 0 for the Ctrl code. KEYPAD_DIGIT_SCAN lists the digit keys' codes by digit, from 0x52 for 0 to 0x49 for 9, with 0x4C for the 5 key. KEYPAD_SIGNS gives /, *, - and + as 0x35, 0x37, 0x4A and 0x4E, while Enter already uses SCAN_ENTER. A file-local SCAN_KEYPAD_POINT of 0x53 covers the keypad point when it types a digit.

Nothing is wrong in behaviour. The trouble is that the same physical key's code is written as a number in several places. The keypad digits share their codes with the cursor keys they carry, and the point shares its code with Delete. A reader cannot see that, and a slip in one copy would go unnoticed.

I will use named scan codes throughout, one name per physical key, so the sharing shows. The digit table becomes SCAN_INSERT, SCAN_END, SCAN_DOWN and so on, plus SCAN_KEYPAD_5 for the one key with no cursor meaning. The keypad point returns SCAN_DELETE, and the local constant goes. Keeping SCAN_KEYPAD_POINT as a second name for 0x53 would hide the fact that the point and Delete are one key. Keypad divide uses SCAN_SLASH, because the PC reports it with the main slash key's code, 0x35. The Ctrl variants get their own names (SCAN_CTRL_HOME and the rest) instead of arithmetic on the plain codes, since there is no single offset between them: Ctrl+Page Up is 0x84 while Ctrl+Page Down is 0x76. Up, Down, Insert and Delete keep 0 for Ctrl, as now.

Every name must carry exactly the value it replaces. Some of these names probably already exist beside SCAN_ENTER; the ones that don't must be added in that shared place, not in this file. I still need to check where SCAN_ENTER is defined and whether any existing name there has a different value. The KEYPAD_CURSOR table and the logic in bios_key_press, including the keypad_types_digits check for the point, stay as they are.

A test should pin down the full mapping against literal numbers, not against the new names, so that a wrong definition is caught. It should check each cursor key plain and with Ctrl, each keypad digit with Num Lock on and off, and the four signs and Enter. It should also check that the keypad point yields '.' with scan code 0x53 when it types digits, and nothing otherwise.